A translated printf format that ends partway through a conversion, such as a trailing "%" or "%l", can currently be accepted in place of the original. That hands printf a broken format. Such a translation should be rejected. Tests also need a direct way to compare two formats' conversions.

Today tr_fmt accepts a translation when conversions(t) equals conversions(fmt). conversions walks each '%' spec and collects its length modifiers from "hlLqjzt". If the string ends right there, it just breaks. The unfinished spec leaves at most its modifiers in the signature and no terminator, so it is not marked as a conversion at all. A translation like "done %" can then match an original "done" and reach printf with a dangling specifier. I will append a '?' before that break, so an unfinished conversion always shows up as a distinct token and can never match a string with no conversion there.

I also want the comparison testable on its own, without going through tr and a translation file. So I will pull it out into same_conversions(fmt1, fmt2), have tr_fmt call it, and declare it in the header next to tr_fmt. Tests should check that a trailing "%" or "%l" does not match the same text without it, and that reordered conversions still fail. Identical formats, including ones with escaped "%%", should still pass.